In the video list, a row's sound-track box can be drawn without being a real widget yet. A left-button press on that drawn box makes the row's controls and opens the box's dropdown list, so the release lands on the list and not the row. After the list is closed, the next press on the row's own empty space is still treated as belonging to the box. That click should act on the row itself, not reopen or feed the box, so rows stay clickable after a dropdown has been used.

The row frame's forwardMouse hands a press to a drawn control only when no control is already marked as pressed. It clears m_pressedControl when the matching release arrives. When the press opens a combo box's popup, the release goes to the popup, not the row. So m_pressedControl stays set to the sound cell. On the next press, the "press && !m_pressedControl" check fails, and the press is treated as continuing the old click. That is the stale state I have to get rid of.

Every press or double-click starts a new click, so I will reset m_pressedControl to nullptr on each one before deciding whether a drawn control sits under the pointer. I prefer this to trying to catch the popup's release or its hide. That would mean hooking into CComboBox or every kind of control, and other lists a control opens would have the same problem. Resetting on the press covers all of them in one place. A press on an already made control reaches that control directly, so the reset costs nothing there.

In controlsAreMadeWhenTheRowNeedsThem I will build six rows instead of five, so the sixth is free for this case. The test presses on the unrealised ItemWidgetAudioTrackCell's controlRect centre. It checks that the combo's popup is visible, then hides it. It then checks that the point (1,1) has no child widget and presses and releases there. Finally it checks that the popup stays hidden, which means the press went to the row and not the box. The test needs the QMenu include for the popup type.